When a show is loaded through the Open dialog, the editor keeps the previous show's time, and its menus still describe the picture that was current before. For example, they say "normal image" when the loaded show's first picture uses the blur brush. A loaded show should start at time zero on its first picture, and its menus should match that picture.

Today loadShowCommand clears the current show with newShow and then calls loadShow with the third argument set to false. That is the path that does not reset time or views the way reading a show from a file does. It also calls refreshPictureMenu with the `picture` value it held before the dialog, which is the old show's current picture. So a show that was at picture 2 and time 150 hands that index, and possibly that time, to the new one, and the check marks come from the wrong slot. I will call loadShow with true, as for a show read from a file, and set showFile before the call. Afterwards I will refresh the picture menu for show.currentPicture whenever it differs from `picture`. A cancelled or failed load keeps `picture` unchanged.

The test should store a two-picture show whose slot 0 has kBrushBlur, then set up a three-picture show at picture 2 and time 150, and load the stored show through the dialog. It should then check pictureCount, that currentTime and currentPicture are zero, that Blur Brush is checked and that Normal Image is not.